The PIC scan-line tests and the plain scan-line tests each define their own private helper around a load-scan-lines object. Each helper sets up the object's format, bits per pixel, pixels per line, bytes per raw line, line count and a resolution of 200, points it at a zeroed raw buffer and reads back the built rows. Each file also has its own copy of the function that fills three 8-bit lines with known values. The copies are nearly identical and can drift apart. I want both test files to use one shared fixture, with no change in what the tests check.

Today the PIC test file declares a `PicLines` struct holding a `CPICLoadScanLines` and a `std::vector<uint8_t>` raw buffer. Its constructor calls the setters, sizes the buffer to bytesPerLine × lineCount and hands it over with `SetLineBuffer`. It has `Load`, which swaps in new bytes and re-points the buffer, and `Rows`, which copies the used bytes of each output line, (width × bit count + 7) / 8 of them, into nested int vectors. A free `FillEightBit` writes 10 i + q into line i, pixel q, for three lines of four pixels. The other scan-line test has the same struct for `CLoadScanLines` and the same fill function. The only differences are that its constructor defaults `flags` to 2 and it has no `Load`.

Both structs wrap a type with the same setter and getter surface, so I plan one class template over the scan-lines type in a shared test header. Each file then keeps just a using-alias, so test bodies that construct `PicLines` or `Lines` stay as they are. A common base class or separate macros would not fit as well, since the two scan-lines classes probably share no interface I could rely on, and a template only needs the member names to match. I'm making the fill function a member so call sites become `l.FillEightBit()`.

The shared version has to keep both behaviours. `flags` must default to 2, because the plain test builds `Lines l(8, 4, 4, 3)` without flags. PIC callers always pass flags, so the default costs them nothing. `Load` has to stay if any PIC test still uses it; I need to check that. The fill still hard-codes 3×4 bytes, so the fixture has to be built at least that large, and every current caller uses (8, 4, 4, 3). The existing expectations, including the transposed rows {0,10,20}…{3,13,23} and the width and height checks for each orientation, serve as the regression test, so they must pass unchanged.